Each time the stiffness of an incompatible-mode wedge or hexahedron is assembled, the natural shape-function derivatives are evaluated again at the centre point and at every integration point. Those values depend only on the element type and the fixed integration points, never on the element's coordinates, so meshes with many elements repeat the same arithmetic over and over. I want these derivatives evaluated once per element type and reused for every element. The stiffness matrices must stay exactly the same for both element types, and a degenerate Jacobian must still be reported as it is now.

Right now `ElementKind` holds a function pointer, `shapeDerivatives`, and `IncompatibleElementStiffness` calls it twice over. It fills a local `naturalDerivatives[8]` buffer at `kind.centre` for the Jacobian of the incompatible modes, then calls it again inside the loop over `kind.points` before each `JacobianInverse`. The inputs are only the natural coordinates, and those are fixed in the static `WedgeKind()` and `HexaKind()` tables. So every element recomputes the same 6 or 8 gradient vectors per point, even though the result never changes. That is the waste I want to remove.

The kinds are already built once, lazily, inside a lambda that initialises a function-local static. That is the natural place to do the evaluation. I'll give `IntegrationPoint` a fixed `std::array<Vector3, 8> derivatives{}` and give `ElementKind` a matching `centreDerivatives` next to `centre`. A small helper then fills both from a shape-derivative function, and each kind's lambda calls it after its points are pushed. The stiffness routine can then pass `kind.centreDerivatives.data()` and `point.derivatives.data()` straight to `JacobianInverse`, with no scratch buffer.

I could keep the function pointer on `ElementKind` and only cache alongside it. Once the derivatives are tabulated, though, nothing reads the pointer. Leaving it there would invite someone to call it again in the hot loop. So I'll drop the member and keep only a `ShapeDerivatives` alias for the helper's parameter. Another option is a per-call cache keyed on the kind, but that adds state and thread concerns for no gain, since the statics already give one-time, thread-safe initialisation.

A few details need care. The arrays are sized 8 for both kinds, so for the wedge the last two entries stay zero-initialised. That is harmless only as long as every consumer loops over `nodes` rather than 8. The existing gradient loop uses `a < nodes`, and `JacobianInverse` receives `nodes`, so I should check that it also bounds its loop by that count. Order matters too: the helper must run after all points are pushed, or late points keep zero derivatives and a zero Jacobian. I'll place the call immediately before `return k`. The aggregate initialisers also change, because `centreDerivatives` now sits between `centre` and `points` and the pointer slot disappears. Both kinds become `{n, axes, along, centre, {}, {}}`, and I need to keep the brace order aligned with the member order. Points are still pushed as `{natural, weight}` and rely on the default member initialiser for `derivatives`.

Beyond this function, any other code that constructs an `ElementKind` or reads `shapeDerivatives` would break. It probably lives only here, but I'll search the project before removing the member. Pushing into `points` now copies a larger struct, but that happens only once per kind, so it doesn't matter.

A test should pin down that the element stiffness for a representative hexa and a representative wedge matches, entry for entry, what the current code produces. That covers a skewed hexa so the Jacobian is not trivial. It should also show that a collapsed element still makes `IncompatibleElementStiffness` return false, whether the failure occurs at the centre or at an integration point. A direct check that the tabulated derivatives at a hexa point equal a fresh `HexaShapeDerivatives` call would catch an ordering slip in the initialiser.